When an STL operand uses a symbol or local variable whose name the table has marked invalid (for example a name with a stray character like "电机"), Compile rejects the network only by saying what the operand slot accepts. It never says that the name itself is the problem. Users need the error to point at the invalid name and explain why it is invalid, so they can fix the symbol table.

The lookups in this file turn operand text into an address only for names the table accepts. A name whose entry lacks kVarCheckName never resolves, and the compiler then falls back to a generic slot refusal. To explain the failure, the encoder first has to learn which entry the text was meant to name. I'll add a helper next to FindLocalVarTable that takes the operand text and handles it the way the lookups do. It drops a leading "&" or "*" through HasOperandPrefix. A leading "#" limits the search to local variables. It then looks for an entry with that exact name whose check flag is clear. The global Working pages are searched first, then the unit's LocalVarTable if there is one, and an out-parameter reports which of the two matched.

Edge cases: an empty name after prefixes returns null, "#" alone returns null, and a null locals table only disables the local search. Matching compares names exactly, as the lookups probably do. A test should pin down the prefix handling, "#"-only-local, global-before-local precedence, and that validated entries are never returned.